The command detail page builds its own header: a bold title, a grey subtitle and a toolbar holding the visibility picker, the share menu and Refresh. That duplicates what the UI kit's shared screen header already provides. Other screens get the kit's look, but this page does not. It should use the shared header so that it looks and behaves like the rest. The title and subtitle labels should stay reachable, and the toolbar order should remain picker, share, Refresh.

Right now CommandDetailScreen owns m_title and m_subtitle. It creates them with object names and scales the title font by 1.6 and makes it bold. It sets the subtitle's foreground to the placeholder role. It parents a QToolBar holding the picker, the share menu and the Refresh action, and lays all of this out in a hand-built QHBoxLayout with its own margins. That duplicates the kit's ScreenHeader. I want to replace the labels and the layout with a single m_header member. The picker goes in through addToolWidget, the share menu through setShareMenu, and the RefreshCommandModifier through setRefresh. The screen then adds the header as a widget instead of a layout.

Tests and other callers use titleLabel() and subtitleLabel(), so I keep both. They become out-of-line functions that forward to the header's labels, and I expose header() for direct access. The header only needs a forward declaration, so the ScreenHeader include goes in the source file, and the QHBoxLayout and QToolBar includes go away there. The picker and the share menu are now created without a toolbar parent. I'll rely on the header reparenting them when they are added. A test should read header()->toolbar(), skip hidden actions, and map each action to its widget, or to the action itself when that widget is the default-action button the toolbar made for it. It should then check that the order is exactly picker, share menu, Refresh. The existing title and subtitle text checks stay as they are.